The sources don't match the formatting style the rest of the project expects. For example, the anonymous-namespace contents here are indented, and some chained calls are split across lines unnecessarily. Reformat this file to the shared style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, the helper isLetters sits in an anonymous namespace inside platform, and its body is indented one level under that namespace. In parsePosixLocale, the computation of name wraps the second upToFirstOccurrenceOf call onto a continuation line. Neither matches the style applied elsewhere. That style puts namespace contents flush with the namespace braces, and it joins calls onto one line when they fit within the column limit. The same reformatting is probably going through the other sources at once, covering namespace bodies, constructor initialisers, lambdas and long parameter lists. Doing all of it in one pass keeps later diffs free of whitespace noise.

The work is purely mechanical. isLetters still rejects text shorter than minLength or longer than maxLength, and it still accepts only ASCII letters. name is still cut at the first "@" and then at the first ".", and the "C"/"POSIX" check is untouched. I am not restructuring any logic, so no new test is needed. The existing locale-parsing tests should simply keep passing, and that confirms the behaviour is unchanged.